With around a thousand hosts in the statistics tree, every refresh tick is slow, even though most hosts have not sent anything and most are scrolled out of sight. A refresh should cost little: only hosts with new counts are updated, only what is on screen is painted again, and a refresh that finds nothing new paints nothing. A host that is partly on screen must still update.

Today `Refresh` takes a snapshot of each host and skips it when nothing has changed since the last tick. For a host that did send, it formats all eight lines right away and hands them to the model, which emits `dataChanged` for them. The lines are now made lazily when they are read. The view still receives a `dataChanged` for every changed host, and the tree's handling of it looks each row up among all its rows. So a busy refresh is roughly quadratic in the number of hosts, even for hosts nobody can see. I will override `dataChanged` in the view. While a refresh runs, the view passes over any change whose host row lies outside the rows in view and forwards the rest to the base class. Outside a refresh the optional holding that range stays empty, so every change is forwarded as before.

I compute the range once at the start of `Refresh` rather than per signal, because `indexAt` on every emission would undo the saving. The range is computed from host rows, not item rows. A line item maps to its parent's row, so a host whose first lines show at the bottom, or whose last line shows at the top, still counts as in view. When the view is hidden or has no top index, the range comes out with first above last, and every change is passed over. The model still emits to everyone else; only the view ignores the change. Whether anything the base handler does, such as accessibility updates, now needs doing separately still needs a look.

Tests should pin down three things. A changed host gives exactly one change covering lines 0 to 7. An unchanged host gives none. A settled refresh paints nothing. With the tree sized to a few rows, a changed host is repainted when any of its items is in view.